Pictures that a course page sizes as a percentage of the width around them, such as width="50%" on an img or a width of 50% in its style, come out wrong in the viewer. The text engine has no percentage widths for pictures, so they show at their natural size or at some meaningless size. Such pictures should take their share of the width of the block they sit in. They should be resized whenever the page is laid out again: when the window is resized, when the zoom changes, when a hidden view comes back into sight, and when the page is laid out for printing.

Today THtmlViewer hands each image reference straight to PictureFor in loadResource. It lays the page out again on resizeEvent and in SetZoom. When a view is resized while hidden, it only sets FLayoutPending and defers the work. Nothing in this path knows about percentage widths. The QTextDocument engine takes a picture's width as a fixed length, so a percentage either gets ignored or gets read as something it isn't. The author's intent, a picture that scales with its column, is lost.

The normaliser is where the page is rewritten before the engine sees it, so I mark such pictures there. A picture with a percentage width gets renamed "kvpct:<share>:<src>", and its percentage width and height are dropped. For a framed or floated picture, the wrapping cell takes the percentage and the picture is marked at 100 so it fills the cell. The share is capped at kMaxShare. Marking by name rather than by some extra attribute is deliberate. The name survives setHtml untouched and lets me find the pictures again in the document. Computing pixel widths once in the normaliser would not work, because the width depends on the viewport, the zoom and the print page size. Those are only known at layout time.

On the viewer side, I keep a TPercentPictures object per viewer. It finds the marked images in the document after setHtml and resizes them to their share of their block's width on demand. loadResource must strip the marking before looking the picture up, or every marked picture would fail to load. PictureReference does that through PercentPicture, and any reference that is not marked passes through unchanged. SetPage calls Find, passing whether the page text contains kPercentPicturePrefix at all, so ordinary pages skip the walk. This mirrors what FInlineBorders already does. After Find it calls FitPercentPictures, then places the form widgets.

FitPercentPictures returns at once when there are no such pictures. If the view isn't visible, it sets FLayoutPending instead of fitting to a width that means nothing yet. The pending layout on show should then fit them, and I need to check that the show path actually calls FitPercentPictures once the width is real. I call it in resizeEvent after the base class has relaid the document, and in SetZoom after markContentsDirty. In SetZoom the fitting comes before the scroll bar is restored, and in both places it comes before the form widgets are placed, because both depend on the final heights. Printing is separate. LayOutPages sets the print page size on its own document, so I call Fit directly on that document, not on the viewer's, before counting pages. That call assumes the print document's images are the same ones that Find recorded, which probably holds if it is a clone with the same image names. I still need to confirm it.

Edge cases to handle: a percentage of 0, a share over the cap, a picture without a src (WidthShare gives none), a percentage height that browsers ignore anyway, and a src that itself contains a colon, which the parser must split at the first colon after the number. The picture budget still applies to the decoded image, unchanged.

Tests should check several things. PercentPicture should parse "kvpct:50:pics/a.gif" into 50 and "pics/a.gif" and reject unmarked names. The normaliser output should be pinned for plain, floated and framed percentage pictures. In the viewer, a 50% picture should be half its block's width and follow a resize or a zoom change. A page without marked pictures should come out unchanged.